The rich test module that the save/load round-trip tests are built on has no instrument envelopes, so the new envelope data in our module format (volume, panning and pitch envelopes, fade-out and auto-vibrato) is never saved and loaded back in any save variant. The fixture should carry envelopes that use every feature: all three envelopes, sustain and loop markers, an envelope that is defined but off, extreme values, and an instrument that has only auto-vibrato. That way a dropped or garbled field fails the round trip. It should also set the linear-slides song flag on one song.

Right now makeRichModule builds songs, instruments, samples and synth sounds with a lot of odd values, but every instrument keeps default envelopes. The dump now prints an "envelopes" object only when an instrument's envelopes are not default. So a round trip that compares dumps would never notice if the saver or loader lost the envelope table. The fixture is where coverage belongs, because the new envelope-format tests leave the full save/load round trip of envelopes to the rich module.

I want variety in one module rather than a separate fixture. Instrument 0, a sample, gets everything. Its volume envelope has five points, and the last tick is 65535 so the top of the tick range is covered. It has sustain and loop spans that differ. Its panning envelope reaches -32 and has a loop. Its pitch envelope has a sustain span set but the envelope left off, so "on" and the markers are checked as separate fields. It also has fadeOut 65535 and a RampUp vibrato. Instrument 5, the hybrid, gets only a two-point volume envelope with fadeOut 1. Instrument 3 gets nothing but a Random vibrato with sweep 0. That tests that vibrato alone makes the envelopes non-default, so the table is written for it. I set it through the mutable envelopes() accessor instead of building a whole InstrumentEnvelopes.

While I'm here, song 1 also gets songflag::LinearSlides in its flags, so that flag goes through the round trip as well. Instrument 2's default frequency becomes the literal 22050 instead of a pitchTableRate call. That lets me drop the include of files/note_rates.h, probably so the fixture no longer depends on that header. What matters is that the instrument still has a non-default frequency.

The round-trip tests should still compare the dump of the original with the dump of the reloaded module, in every save variant. With this fixture, the dumps will now include the envelopes of instruments 0, 3 and 5, so any field that is lost or changed shows up as a difference. I still need to check that isDefault treats vibrato and fade-out as content, and that the saver writes the table whenever any instrument is non-default.